Turning a local wall time into an instant goes wrong in some time zones. The current method assumes at most one clock change around the day in question. Where changes come close together or jump a long way, alarms can land at the wrong instant, or the result depends on whatever the C library picks. I want every wall time resolved correctly in any zone. A repeated time means its first occurrence. A time inside a gap means the first instant after the gap, or "never" when gaps are not to be filled. A change of the host's time zone must still be followed.

Today `Schedule::localInstant` builds the wall time as if it were UTC with `timegm`, then reads the UTC offset with `localtime_r` at one instant a day earlier and at one a day later. For each of those two offsets it checks whether the resulting instant shows the wanted wall time, and it keeps the earlier match. If nothing matches and gaps are to be filled, it bisects between the two candidates to find the end of the gap. When the earlier offset is not smaller than the later one, it gives up and hands the job to `mktime` with `tm_isdst = -1`.

The weak point is the assumption behind this. It expects only one transition inside that two-day window, with the offset a day away on each side equal to the offset just around the wall time. A zone with two transitions close together, or a jump spanning about a day or more, breaks that assumption. The candidates then come from the wrong offsets, the bisection bounds no longer bracket the jump, and the `mktime` fallback gives whatever the platform decides. I would rather not add more sampling and special cases. ICU's `GregorianCalendar` already resolves wall times against the full transition data. It lets me state the policy directly: `UCAL_WALLTIME_FIRST` for repeated times and `UCAL_WALLTIME_NEXT_VALID` for skipped ones.

The policy for gaps stays as the header describes it. With `fillGaps`, the answer is the first instant after the gap, which is what `NEXT_VALID` yields. Without it, I still need to tell whether the time fell into a gap. I set the computed time back into the calendar and compare hour, minute and day with what was asked. If they differ, the time was moved, so I return `Never`. The day is included because a gap can push the time past midnight. Any ICU failure, whether creating the calendar or computing the time, also gives `Never`. ICU works in milliseconds as a double, and the wall times have whole minutes, so dividing by 1000 keeps the result in whole seconds as the header promises.

Zone changes need the most care. ICU settles its default zone once per process, so the default cannot be relied on once the host zone changes. Instead I build the calendar from `icu::TimeZone::detectHostTimeZone()`, which probably reads TZ and the system setting as the C library does. I keep it in one static along with the TZ value it was built for, and rebuild it when TZ differs. A zone change made through system settings leaves TZ alone, so I add `Schedule::hostZoneChanged()`, which drops the cached calendar. `EventQueue::onTimeOrSettingsChanged` must call it next to its existing `tzset()`. The header comment has to say that days still go through the C library and wall-time resolution goes through ICU, with both refreshed after a change.

Other work follows from this. The build has to link ICU's i18n and common libraries, and that still needs a look. The `<ctime>` include stays, because day arithmetic elsewhere still uses it. Since the calendar is shared, every call must reset it with `clear()` and set the skipped-time option again, so no field or option leaks from one call to the next.

Tests should set TZ to concrete zones. They should check an ordinary time, a repeated time at a fall-back (expecting the first occurrence), and a time inside a spring-forward gap. For the gap case, the answer is the end of the gap with `fillGaps` and `Never` without it. They should include a zone whose jump is about a whole day. One test should change TZ between calls and see the new zone used without calling `hostZoneChanged`. Another should confirm that `hostZoneChanged` forces a rebuild.